When a listing is compared with an earlier saved listing, rows that have since been removed look on the printed or previewed page just like rows that still exist. Removed rows should be struck through, and nothing else should be, so readers can tell at a glance what has gone.

In appendTable the styleRow lambda only sets the point size, taking it from ListingComposer::rowStyle of the row's text and the listing's dirMark. It has no way to know whether a row was removed, because it gets neither the row index nor the comparison result. The listing already carries that result as listing.changes, whose rows entries hold a change such as RowChange::Removed. So the lambda should also receive the row index, look up that row when changes is present, and set style.struck. I grab a raw pointer to changes once rather than dereferencing the smart pointer every call. When no comparison exists, or the row index is negative (probably a header or non-data row), nothing is struck.

The code that calls styleRow probably needs to pass the row index now, and TextStyle has to carry the struck flag through to drawing. The test composes a comparison listing and checks that the first page draws exactly three lines per removed row, one per cell, and none for other rows. Since it draws pages, that test needs a full GUI main, not the GUI-less one.